Each voice currently holds the state of its 24 resonator slots as flat per-slot arrays, side by side with its envelopes, walks, mallet and string. Because of that, the slot loop cannot run alone, and the slots of several voices cannot be stepped together. The slot data, the slot state and the nonlinear coupling need to be pulled out into a unit of their own that the voice owns, so several voices' slots can be advanced side by side. Sound, sympathetic coupling and the existing note tests should behave exactly as before.

Today ModalVoice carries modeY, modeYPrev, modeActive and the rest of the slot arrays directly. renderModalBank forms the mallet contact and the forces and then runs the resonator loop inline on those members. ModalEngine::computeSympatheticCoupling reads v.modeActive[0..1] and the difference between modeY and modeYPrev to build each voice's coupling output. The tests in this file poke those members as well. They seed source.modeY[0] = 0.02 and modeY[1] = -0.01, mark the first two slots active, and check that a companion voice starts with every modeY at zero.

I'm moving the slot state, the coupling triples and the per-pass render into a ModalBank that the voice holds as `bank`. The voice keeps forming the drive and hands it over. That makes a laned path possible, with beginSample, then renderBankPasses across up to a fixed number of voices, then finishSample. I could have left accessor methods on the voice that forward to the bank, but that keeps a second name for the same state. The engine and the tests then drift from what actually owns it. So every reader goes through `bank.` directly.

In this file the update is mechanical. The tests reach into the voice's slot arrays, so those accesses become v->bank.modeActive, source.bank.modeY, silent.bank.modeActive and c.bank.modeY. None of the expected values change. The coupling tests still have to pin down that the drive computed from bank.modeY matches expectedPairDrive to 1e-12 across intervals, voice changes and sympathy amounts. The companion test must still find every slot at zero, the release envelope at 1.0 and noteFreq without jitter. Together these are what will check that the move preserved behaviour. The engine's coupling code changes in step, and any other code that touches the old members probably needs a look too.